The integration tests assume a POSIX system: forward-slash paths, a lowercase program name, and 7z run through a shell pipe. They need to run on Windows too. While touching the FTP test server helper, its start-up argument list should be tidied to the project's usual layout without changing behaviour.

FtpTestServer's constructor builds the server's command-line arguments as one vector of flag/value pairs. The flags are --root, --user, --password, --port-file, --log and --max-seconds, written one pair per line with hand-aligned columns. The last pair, with std::to_string(options.MaxSeconds), is longer than the rest and breaks the alignment. Optional flags such as --tls-cert and --drop-upload-after are appended afterwards. Nothing in this file needs new logic for the Windows work. The portability fixes (Sep(), ProgramName(), the SevenZip() lookup, ScopedArchiverFolder) live in the support header and the other tests. Here I only regroup the initializer, two pairs per line, in the style the rest of the code uses.

The element order matters because the server reads each value after its flag. I keep exactly the same strings in the same sequence, so the command line stays identical. The optional appends stay as they are. No new test is needed. The existing FTP-backed tests should pass unchanged, which shows the server still gets the same arguments.